The platform layer can report the current local time, but not when a file was last written, in the same local terms. Log and settings code needs that to show or compare file dates as the shop PC's clock would. A test should confirm this on a freshly written file.

Today the local-time header offers only CurrentLocalTime, which fills a LocalTime with the present date, time and offset. I want a companion that takes a path and fills the same struct from the file's last-write time, or returns false when the file can't be read. On Windows I plan to read the attributes with GetFileAttributesExA, turn ftLastWriteTime into a SYSTEMTIME, and convert it with SystemTimeToTzSpecificLocalTime. If that conversion fails I'll fall back to the UTC value and not fail the call. I leave the offset unset, because the zone rules that apply to a past instant can differ from today's offset. The header comment should say so, and the header now needs <string>. A non-Windows build probably needs its own version, which still needs a look.

The test writes a file in a temp dir and reads its time right after taking CurrentLocalTime. Since the written time carries no offset, it copies in now's offset before comparing. It then checks the two agree through the existing SecondsSinceEpoch helper, within 2 seconds to allow for timestamp granularity. It also checks that a missing file returns false.